On the Live screen, pressing E does nothing today, so a channel cannot be handed to the external player from the live list the way a movie or episode can. E should open the highlighted channel in the external player, whichever column has focus.

In LiveScreen::OnKey the letter keys cover the lock toggle and H for history, but E falls through unhandled. The external-player action probably already exists and is used from the Player screen. For it to act on Live, ExternalStreamUrl has to resolve the highlighted channel there, whatever is playing. It should use the channel's own URL when it has one, build the account's live URL in the chosen format otherwise, and return empty when nothing is highlighted. So the key handler only needs to call ctx.actions.OpenInExternalPlayer() and leave the URL choice to the shared code. Reading the stream in the handler would duplicate logic that already knows about catch-up and formats.

The branch sits inside OnKey ahead of KeepSelectionInView, so it works whichever column has focus. In the browse test, the number-entry, favorites and locks case grows to press E, move Left, and press E again. It expects two external opens, which pins down that both columns reach the action, and the test is renamed to match.